Formatting across the C++ sources has drifted. Some declarations and calls wrap well before the line limit, others run past it, and trailing comments are aligned inconsistently. Because of this, every unrelated edit tends to carry whitespace churn. I want the whole tree, including this UI header, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header, the declarations of `winButton`, `rowContent` and `cell` are split over two lines, but they would fit within the column limit on one line or with a different break. Other files have the opposite problem. The `LayoutMove` lambda in the decorations code and the two `paintClip` calls in `maximizedWindow` overrun the limit. Probably the code was wrapped by hand or by the formatter under different settings, so nothing is uniform. I could hand-fix only the lines I notice, but that leaves the rest inconsistent and invites the same churn later. Running the formatter over every source and test file in one pass is cleaner, and I review the result rather than editing line by line.

This has to be purely cosmetic. Parameter names, types, order, `const` qualifiers and default-free signatures stay exactly as they are, so the out-of-line definitions of these `UI` members still match. Comment text is untouched, and only the spacing before trailing comments in the tests changes. No new test is needed. The existing layout tests should build and pass unchanged. What would pin this down is a check that the formatter reports no further edits on the tree.